The row blending in the stable and band (Bata) interlacing paths spends time clamping every blended channel to 0..255, even though the weights these paths pass are normally fractions between 0 and 1. For such weights the blend already lands in the byte range, so the clamp does nothing. These loops run for every output row, so the wasted work adds up. The blend should skip the clamp whenever it is provably unnecessary, and the output must stay bit-identical. Weights outside [0, 1] must still be clamped as they are now.

StableRowsT and BataRowsT both call BlendWithPrevious once per row. StableRowsT passes ctx.stableWeight, and BataRowsT passes an offset into ctx.bandFraction. The vectorised AVX2 path clamps each per-channel sum with max/min against 0 and 255 before truncating. With a weight t in [0, 1], (1−t)·a + t·b of two bytes stays inside [0, 255]. The sum then truncates to the same byte with or without the clamp, so the clamp is pure overhead in the common case. The weight arrays are fixed for the whole call, not per row, so I can check them once before the row loop rather than on every blend.

The option the code itself suggests is to test the weights inside BlendWithPrevious on every call. That repeats a scan per row over data that never changes. Instead I hoist an AllFractions check out of each loop and pass the result as a flag. The flag defaults to false, so other callers keep the clamped behaviour. For StableRowsT I check all ctx.stableCount weights. For BataRowsT each row reads a window of bandFraction starting at base, so I check the first H + 3·W entries, up to the same bound the chained-mark scan walks to. Whether every row's window stays inside that range still needs a look. The check is written as !(w >= 0 && w <= 1) so that a NaN weight counts as not a fraction and keeps the clamp.

On the AVX2 side I make the kernel a template on kClamp and dispatch on the flag. A test should compare flagged and unflagged output over random pixels with weights at exactly 0, exactly 1, and in between. It should also check that a weight just outside [0, 1] or a NaN makes AllFractions return false.